The select tool's class has grown into a catch-all. Besides picking, dragging and the view's selection services, its header declares every edit of the selection: order, transforms, group and ungroup, explode, join, align, distribute, mirror copies, reference points, the dialog-driven commands and their command registration, plus two templates with their bodies. Any change to one of these edits touches the tool's interface and everything that includes it. I want those edits kept apart from the tool, so the tool covers picking and dragging, while every command, the double click's shape edit and the undo steps behave exactly as they do now.

Today MSelectTool declares in its header everything that works on the selection. That covers MoveToTop and MoveToBottom, the rotations, flips, moves and scales, ExplodeToLines, Group and Ungroup, Align and Distribute, RotateHere and FlipHere, EditShape, the reference-point and mirror-copy commands, and the rotate, scale, move, move-to-layer and register-as-part dialogs. It also declares JoinIntoPolyline and the protected helpers MoveToPosition, ContextPoint, FindMirrorLine and LineNormalAngle, along with RegisterArrangeCommands. Two templates, ReplaceSelection and ChangeSelection, have their bodies at the bottom of the header, and MLineShape is forward-declared only for FindMirrorLine. The top comment spreads this across SelectToolArrange.cpp, SelectToolCommands.cpp and a dialogs file, but it all reads as one class.

I plan to move those edits into a separate class, MSelectionEdits, declared in SelectionEdits.h. The tool owns one instance through a std::unique_ptr, builds it in the constructor's initializer list with a reference to itself, and reaches it through Edits(). The edits need the base's protected machinery: ReplaceEach, AddReplacement, Commit, GetNewCount, HideHandles and ShowHandles, along with IsPickMode and the pick list. For that reason I make MSelectionEdits a friend instead of widening the base's access. I considered free functions taking the tool, but the two templates and the shared command registration fit a class better. A second base class would keep the coupling in the header, which is what I want to remove. The header then needs only a forward declaration of MSelectionEdits and <memory>. Because the destructor is already defaulted in the constructor's source file, which will include SelectionEdits.h, the unique_ptr of an incomplete type is fine.

Some callers stay with the tool. OnDoubleClickHook can no longer be inline, since the header doesn't know the edits type, so it moves beside PaintTracker and forwards to m_edits->EditShape. AddPoint and DeletePoint still use ChangeSelection, so they call it through m_edits, which means ChangeSelection must stay callable by the tool from SelectionEdits.h. LineNormalAngle is only used by the typed move, so it becomes a free function in that source file's anonymous namespace, taking a const MSelectTool& and calling only the public GetPickCount and GetPickShape.

Construction order matters. m_edits is built in the initializer list, after the MDrawTool base. Its constructor should probably only store the reference. RegisterSelectCommands still runs first, followed by m_edits->RegisterCommands in place of RegisterArrangeCommands, so if any command id is registered by both, the same one wins as before. I still need to check how MSelectionEdits registers its handlers on the tool's command map from outside.

Beyond this file, any code that calls tool->Group(view), RotateSelection, MoveSelection, EditShape and the like must switch to tool->Edits(). The context-menu source and any view or frame code that reaches these methods needs a search. The source files that used to get these declarations through SelectTool.h now include SelectionEdits.h, which presumably includes SelectTool.h itself. The header comment is rewritten to match: the drag file also holds the tool's own commands, the edit file holds delete, the clipboard pack and insertion, the menu file holds the context menu, and the edits live in SelectionEdits.h.

A test should confirm that behaviour is unchanged. Every arrangement command still enables and runs as one undo step with the copies selected, and does nothing with an empty selection or while copies are dragged. A double click still opens the single selected shape's dialog. Adding and deleting a point still replace the shape in one step. A typed move with one selected line still presets the normal angle in 0..180 degrees.